The pipeline tests for sending, spooling, tasks and scheduling each build their own fake upstream. Some use a local FakeSenders helper and pass `.senders()`, and others hand-write `pipeline::Senders` lambdas. This duplication is hard to maintain. The goal is for every test to construct `Spool` and `ReceiveData` from one shared recording fake, so the upstream double behaves the same everywhere and can be changed in one place.

The send tests currently hold a `FakeSenders` (the fixture's `fake_`, or a local `fake` inside the table-driven cases). That object exposes `normal` and `gray` callbacks plus a `NormalCalls()` accessor, and it hands `fake.senders()` to both `Spool` and `ReceiveData`. The sched tests skip the helper and build `pipeline::Senders` from two raw lambdas. I want all of these suites to share one double, `testing::RecordingUpstream`, from `support/recording_upstream.h`. It keeps the same `normal`/`gray` hooks and call recording, and it is passed straight to `Spool` and `ReceiveData` with no `.senders()` adaptor.

In this file the change is mechanical. The fixture members `spool_` and `rd_` take `fake_` directly. The breaker and gray-resend cases declare a `testing::RecordingUpstream fake` and pass it the same way, so the per-case lambdas that return `Fail()` stay unchanged. I still need to check that `fake_` in the `PipelineTest` base is now of the new type. I also need to confirm that `Spool` and `ReceiveData` accept the upstream by reference, and that it outlives them. It is declared before them in the fixture and in each loop body, which keeps it alive for their lifetime. The tests' assertions should not move at all. They already pin down the breaker pauses, spooling only when resending is on, and ignoring wall-clock steps. Passing them unchanged shows that the shared fake records calls just as the old one did.